The CPU-choice dialog, like the main window and the tests, reaches through the program into its affinity engine and process table just to learn the first selected process's CPU set and how many processes are selected. The UI should ask the program for these facts directly, and the engine should stay an internal detail, so callers no longer depend on its layout.

Right now ChooseCpusDialog builds its group boxes from FirstSelectedSet(program.Engine().Table()). It also keeps a local helper, SelectedRows, that walks table.ForEachSelectedRow to count the selected rows, and that count goes into the OK button's caption through WithNumber when the dialog is not adding to the list. Both pieces go through Program::Engine(), and the aim is to take that accessor off Program altogether. So the dialog needs other ways to get the same two answers. The program gains FirstSelectedSet() and SelectedProcessCount(). The counting loop moves into Program unchanged, which means the caption number stays exactly what it is now. Keeping the helper in the dialog and passing it program.Processes() would also work. But the count is a question about the program's selection, and the dialog should not have to know how rows are iterated.

Removing Engine() breaks every other caller, so all of them need updating in the same step. The main window's column click moves to SortProcessesBy and its sort indicator reads Processes(). Tests that select rows or read the policy switch to Processes() and Policy(), and there is a demo main that does the same. No behaviour should change. The existing test that compares the first selected set after ApplySetToSelected, now through program.FirstSelectedSet(), covers the set. Any test on the "set for selected" caption number should still pass as it is.